When an order's photos are registered, the result is put together as loose JSON copied from the backend's answer and then read back with guesses about each member's type. Odd values from the backend can pass through that way. A stopped order can't be told apart from one that failed. The counts of photos sent with and without buttons are dropped when the result is read. I want each order's delivery result built directly from the already-read registration answer. It should remember whether the order was stopped, keep the photo counts, and still give out the same JSON shape the rest of the app and logs expect.

Right now OrderDeliveryResult has a single way in, fromApiJson. It reads a Json object member by member. Flags count only if they are real booleans. Texts count only if they are strings. The "shown" values (packet_creation_error, chat_id) take any non-null value as text. Counts are clamped between 0 and the largest qint32. That object is built by OrderRegistration from the raw backend answer. Its memberOr falls back to "" for error, false for flags and 0 for the photo counts, and telegram_error, chat_id and packet_creation_error are copied as they are. Its failedOrder writes only count, success and error. So the backend's JSON gets rebuilt into a second JSON, and then a third reader re-guesses the types. The rules for what a malformed member means live in two places. A stop looks the same as any other failure.

The cause is that the registration answer is never given a type. The other code moving in the same direction turns the answer into a RegistrationAnswer, with success, error, notificationSent, telegramError, chatId, packetCreated, packetCreationError, the two photo counts, and a form and outcome. That makes it the one place where backend values get read. So OrderDeliveryResult stops reading JSON at all. Instead it gets three builders. failedOrder takes a count and an error. stoppedOrder is the same, but it also sets stopped. registeredOrder takes the count, the uploaded number and the answer, and copies the typed fields across. It also sets registrationSent. The clamping helpers and their includes go away, because normalising counts and types becomes the answer's job.

I could keep fromApiJson and feed it the answer's JSON. But that keeps the round trip and the second set of type rules, which is the very thing I want gone. So the JSON flows the other way now. toJson writes the same members OrderRegistration used to write. A failed or stopped order writes only count, success and error. A registered one also writes uploaded, notification_sent, telegram_error, chat_id, packet_created, packet_creation_error, photos_with_buttons and photos_without_buttons. Consumers of that shape should see the same thing as before. The stopped flag is deliberately kept out of the JSON so a stopped order serialises just as before.

chat_id needs care. The backend may send a number or a string, and both must come back out unchanged. So chatId holds a variant of qint64 or QString. toJson writes the number as a number and the string as a string, or null when the chat id is absent. chatIdText gives a display form for the UI, with the number turned into decimal text. The optional texts become null when absent. Whether an absent error shows up as "" or null now depends on how the answer reads it. The tests expect "" for a missing error and null for a non-string one, so I need to check the answer matches that.

On the OrderRegistration side, failedOrder and a new stoppedOrder now return OrderDeliveryResult and forward to these builders. Both stop paths in run should use stoppedOrder(n). The registration step has to take the typed answer from readRegistration, and the fuzz check changes to match. Anything else that called fromApiJson probably needs a look too.

The tests should pin the compact JSON that toJson produces for a five-photo order across several cases. One case has every member present. One has nothing but success. One has members of the wrong kinds: a numeric error, a string flag, a chat id given as text, an array packet error, and fractional or negative counts. The last has a chat id of some other kind shown as its text. They should also check that a stopped or failed result carries only count, success and error.